Each benchmark program defines its own copy of a do-nothing Prompter. The copies differ only in the answer they give to message prompts: one answers Yes, another answers Ok. The benchmarks should share one silent prompter, so the duplication goes away and the behaviour cannot drift between them.

The undo-history memory benchmark defines a SilentPrompter in an anonymous namespace. Its message returns Answer::Yes, and input, showOpen, showSave and showPrinter all return false. beep does nothing. Another benchmark has a near-identical class whose only difference is that message returns Answer::Ok. Two copies of the full Prompter override set will drift whenever the interface changes. I'll move one implementation into a shared bench header under the chantbench namespace.

Neither copy can simply take over, because the two disagree on the message answer. Making the answer a constructor argument keeps each benchmark's current behaviour. Here that means constructing it with Answer::Yes, and the other benchmark probably passes Answer::Ok. A `using chantbench::SilentPrompter` keeps the local name unchanged. The edit context still receives the prompter as before. The other overrides stay as they were, returning false and doing nothing. The check is that both benchmarks still build and run. I still need to look for any other bench files that carry their own copy.